Processes are only identified by their executable's bare file name, so two different programs that share a name in different folders look the same. Matching should use the executable's full path instead, and on each platform it needs a reliable way to decide whether two paths name the same file.

Today this POSIX file can get and set the current folder and read free disk space, but it has nothing that turns a path into one canonical spelling. Since process lookup now yields the whole executable path, I need that spelling on both sides of the comparison. Trimming "." and ".." by hand is not enough, because a symbolic link and its target must count as equal. So I lean on `realpath`, freeing its result with `std::free`, and compare the results exactly, as POSIX names are case-sensitive.

`realpath` fails when the file does not exist. The last component may legitimately be missing, so on `ENOENT` I resolve the folder and append the name as given. The folder is "." when there is no slash and "/" when the slash is first, and I avoid a doubled slash after root. A missing "." or ".." name, any other errno, or a missing folder returns false. I strip trailing slashes first, but keep a lone "/". Tests should cover links, a missing last component, a missing folder, relative input, root and trailing slashes. The headers providing `errno` and `realpath` still need checking.